Across the desktop UI, nearly every view builds its row and column layouts the same way: create a horizontal or vertical box layout, then set its margins and spacing by hand over two or three lines. The project detail screen, which has the header card, its figures and the sessions inset, is full of this. The repetition hides the few numbers that actually differ and makes it easy to forget a zero margin. I want these layouts built in one line each, with margins and spacing stated together, and the on-screen spacing must stay exactly the same.

Right now the project detail file builds every box layout by hand. The `figure` helper makes a QVBoxLayout with zero margins and spacing 1. ProjectHeaderCard wraps its CardSurface in an outer zero-margin column, then gives the card a column with margins 20, 18, 20, 18 and spacing 16. The figures row is a parentless QHBoxLayout with a left margin of 54 and spacing 32. ProjectDetailContent uses a zero-margin, zero-spacing column, and the header inset sets only margins, 20, 10, 20, 12. Each is two or three statements of boilerplate. The same pattern appears in the site configuration page, summary cards, projects status bar, prompts screen, notification pane, rankings podium and plan cards, so one shared pair of helpers is worth more than a local shortcut.

I plan to add `Layouts::column` and `Layouts::row` in UI/Layouts.h. Each takes an optional parent, a spacing and margins, and the margins probably default to zero because zero is by far the most common case. Spacing needs a value meaning "leave it alone". A few sites never set spacing: the outer wrapper, the inset here, and the form and notification outer rows elsewhere. For those I pass -1, which Qt's setSpacing already treats as "use the default". That keeps their spacing where it is today. The outer wrapper calls `column(this)` with no arguments, so the spacing default should also be -1. Since that wrapper holds a single card, its spacing has no visible effect anyway. Adding a builder class or a stylesheet-driven spacing scheme would be heavier than this codebase needs. Plain free functions returning the concrete layout type keep `addWidget` and `addLayout` calls working unchanged.

Parentless layouts matter, as with the figures row here and the buttons row in the notification pane. Passing nullptr must create the layout without installing it anywhere, so the later `addLayout` still adopts it. Margins must be applied even when no parent is given, because the figures row depends on its 54-pixel indent. The podium card's margins are computed from the rank, so the helper has to take a QMargins built at the call site rather than fixed values.

Each touched file needs the new include. A test should pin down that the helper sets the requested spacing and margins, that it leaves the style default in place when spacing is -1, and that it installs the layout on a given parent but leaves it unparented for nullptr. A check on a few real widgets, such as the header card's margins and spacing, would confirm the refactor is pixel-neutral.